The observation field on the ticket form (MemObs in TFrmPassagem) must never hold more than 255 characters, however the text gets there. Typing is apparently held to the limit, but pasting from the clipboard is not. A single paste of a long text, or a paste added to text already in the field, can push the content past 255. I want the field to keep only what fits: a paste that would cross the limit is cut at 255, and typing at the limit adds nothing. Oversized observations should not reach the ticket.

The observation box is a plain text edit. Plain text edits have no built-in maximum length, so any limit has to be enforced by us. The current enforcement probably checks each typed key and lets a paste through, because the paste arrives as one insertion instead of individual key events. I still need to confirm how the form limits typing today.

I don't want to block or reject the paste outright. The user expects to keep the part that fits, so the text should be cut to whatever room remains. The most robust place for the cut is wherever all content changes pass: either intercepting insertion from mime data, or trimming after each change. Per-key filtering misses drops and programmatic inserts. If I trim after a change, the cursor position has to stay sensible and I must not recurse on my own edit.

The test needs three edge cases. First, a 300-character paste into an empty field must leave exactly 255. Second, typing "yz" at the limit must keep it at 255. Third, a paste that only partly fits must end at 255: 250 characters first, then "bcdefghij" pasted on top. I'll drive all three through the real Ctrl+V shortcut and the system clipboard with QApplication::clipboard(), record the length after each case, and close with BtnCancel so nothing is sold.